The frame-tool demo command writes its output file in place. It truncates the file with fopen and then appends frames to it one by one. If the run fails partway, an earlier good file at that name is lost, and a reader can see a half-written one. Naming /dev/stdout, a FIFO or a device, or a symbolic link, should behave the way it does with other tools. The old file should stay whole until the new one is complete. A device or pipe should be written into, and a link should keep pointing at the file that gets the new content.

Right now Demo fopens the path "wb" and writes the short setup block. It then calls SaveFrame on that same path for each frame, with the append flag set after the first. Every frame lands directly in the final file. A crash, a full disk, or an error in the middle leaves a truncated file where the previous one was. Because fopen truncates at the start, the old content is gone as soon as the command begins.

The shared writer, ReplaceFileAtomically, already handles the cases I care about. It writes a temporary file, fsyncs it and renames it. It now also follows symbolic links to their target, writes into FIFOs and devices in place, and refuses folders. But SaveFrame appends to a named file, and I can't easily hand it a buffer. So I build the whole file in a private folder made with mkdtemp, under TMPDIR or, if that is unset or empty, /tmp. The setup block and every frame go to the draft there. At the end I read the draft back with ReadRegularFile and pass the bytes to ReplaceFileAtomically for the real path. I use a bound of 2^34 bytes, which is generous for a demo. Teaching SaveFrame to write to memory would touch far more code. Renaming the draft directly would fail across filesystems and would skip the link and device handling.

A small RAII guard unlinks the draft and removes the folder on every return, including the early error returns. It holds references to the strings, which stay alive for the whole function. The setup block now goes through ReplaceFileAtomically too, and on failure I perror the draft name. For the final write I print the error with strerror(rc) on stderr and return 1, as the other error paths do. I also need cstdlib, cstring and unistd.h, and the files header.

A test should check several things. A demo run over an existing file replaces it with the full content. A run pointed at a symbolic link leaves the link in place and updates its target. Writing to /dev/stdout or a FIFO works. No frame-tool-* folder is left in TMPDIR afterwards. A failing run should leave the prior file unchanged.